The program's timing of its own work is thrown off whenever a modal host dialog or a file chooser is on screen. The time the user spends reading and answering is counted as if the program had been busy. Those waits should be left out, so that a figure of the program's own work stays meaningful after the user has been asked something. A dialog that opens a box, or a box over a dialog, must count once and not twice. Separately, tests need a way to send keystrokes to the GTK window the way a user at the keyboard would, not only to the host dialog.

Today cHostDialog::RunModal shows the window and calls g_main_loop_run directly, and ChooseFiles calls gtk_dialog_run directly. Nothing records how long either blocks. Any measurement of the program's elapsed work therefore includes however long the user took to answer. The clock module is gaining MsWaitedForUser and an RAII cUserWait whose lifetime is added to that total. The message box path is getting the same treatment in ShowHere. My part is to bracket the two blocking calls here with a cUserWait.

I put each cUserWait in a tight scope around the blocking call only, not around the whole function. Building the window, destroying it and removing the timeouts are the program's own work. In ChooseFiles, response is now declared with a GTK_RESPONSE_CANCEL initial value so the call can sit inside the block. Nesting is handled by cUserWait itself: only the outermost instance on a thread adds its time. A box raised from inside a dialog's loop is therefore not counted twice, and I don't need to track that here.

The key sending currently lives inside cHostDialog::PressKey and is tied to m_pImpl->window. The message box module wants the same synthesis for its open box, through its PressKeyInOpenBox. So I move the body into a free SendKeyToWindow(GtkWidget*, char32_t), declared in the toolkit_keys header. It returns false when the widget or its GdkWindow is missing, and true after the press and release events have been dispatched. PressKey becomes a one-line forwarder that ignores the result, so its existing behaviour stays the same. The mapping of 0x0D, 0x09 and the other cases is unchanged, as is the fallback to gdk_unicode_to_keyval.

A test should open a chooser and answer it from the chooser watcher after sleeping 200 ms. It then checks that MsWaitedForUser grew by at least 200. It does the same for a cHostDialog ended from the idle service after 200 ms, checking that RunModal returns the end code. Both parts skip without a display.